On desktops without a compositing manager, the toast behaves badly. When it dismisses, it does not visibly fade. Instead it stays fully visible for the length of the fade and then disappears. Its rounded corners also show a dark fringe, because the antialiased edge pixels are half covered and nothing blends them. Without compositing, the toast should hide at once when its hold ends, and it should be drawn as a solid, fully opaque panel cut cleanly to its rounded shape. Switching compositing on or off should repaint it correctly right away.

Today `fadeOut` checks the generation and then starts a timer that ticks every `kFadeTick` and lowers the window opacity step by step until the toast hides. Window opacity only has an effect when a compositing manager is running. Without one, those ticks change nothing on screen, so the panel just stays up for the extra fade time. `paintEvent` always draws an antialiased rounded rect with a 0.92-alpha brush. When `m_compositing` is false, `reshape` cuts the window with a mask. The mask's edge and the antialiased edge of the drawing do not agree, so partly covered pixels land on whatever is underneath and show as a dark fringe.

My fix is to branch on `m_compositing` in two places. In `fadeOut`, once the generation check passes, an uncomposited toast calls `hide()` and returns without scheduling any ticks. In `paintEvent`, an uncomposited toast fills its whole rect with the opaque panel colour and lets the mask set the shape. I prefer this to toning down the antialiasing, because without blending any translucency or partial coverage is wrong. The composited path stays as it is. I will name the panel colour once and write the brush as alpha 235, which is about the same as 0.92, rather than keeping the fromRgbF float form.

`setCompositing` already calls `reshape()`, but the painting now depends on the flag too, so it also needs `update()`. Otherwise the old rendering stays on screen until something else repaints. Tests should check two things. A dismissal without compositing hides the toast and schedules no fade ticks. A stale generation still does nothing in either mode.